The received-per-second figure in the traffic counter readings is rounded with an add-a-half-and-truncate idiom. It misrounds some values just below one half, and static analysis flags it. We want correct round-to-nearest so the reported rate is exact and the code passes lint cleanly.

Right now `TrafficCounters::Read` takes the double from `Sample(nowMs)`, adds 0.5 and casts straight to `std::uint64_t`. That works for most inputs but not all. The addition itself rounds in floating point, so a value such as the largest double below 0.5 becomes exactly 1.0 after adding 0.5 and then reads as 1 instead of 0. It is also the pattern that rounding checks in linters warn about, which fits the style cleanup happening in the tests alongside this.

I'll use `std::llround` from `<cmath>`. It rounds half away from zero with no intermediate sum, so there is no precision trap. I keep the cast to `std::uint64_t` so the field type stays the same. `std::lround` is not a better fit, because `long` can be narrower than 64 bits. The rate is probably never negative, and `llround` is only unreliable far outside any realistic rate, so I don't add clamping. A test should check that 0.49999999999999994 reads as 0, that 2.5 reads as 3 and that 1.4 reads as 1.